An output written over a long run only learns that it can no longer reach its path when the run ends. If the folder is removed, or a file written in place is deleted or replaced, the run keeps recording for minutes into something no one will ever see. The failure shows up only at Commit, and a replaced file's vanished folder gets no clear reason at all. The loss should be noticed while the run goes, should fail that output so the run can stop early, and should be reported with the same clear reason whenever it happens.

Today `Commit` does the only place check, and only for `kPlaced`. It fstats the descriptor, stats `mTarget` and compares device and inode. On a mismatch it stats the folder to choose its message. A `kReplace` output, whose temporary sits in the target's folder, is not checked at all, and nothing looks during the run. I want one const `WhyLost` that returns the reason as a `Status`, or Ok when nothing is lost. It covers the folder still being there and taking files, and the placed file or named temporary still standing where it was put. Both `Commit` and a new `CheckPlace` use it.

`CheckPlace` stores the reason in `mLoss` and fails the output, so `Failed()` turns true and the loop can end a recording. A few stat calls per output is cheap but not free, so I don't check on every `Write`. `RunOutputs::CheckPlaces` throttles the checks with a steady-clock deadline of `kPlaceCheckPeriod`, one second. `Write` returns `mLoss` ahead of the generic "an earlier write failed". `Commit` does the same when the output has failed. When it has not, `Commit` still calls `WhyLost` for every non-stream kind, so a loss after the last check gets the same message. Streams have no place, so they are skipped. `Open` must reset `mLoss`. `mReaderGone` keeps precedence, since dropped standard output is not an error. A replace output whose temporary is not created yet has only its folder to check.

Separately, the temporary-name registry moves out into its own header, which this header now includes, so its callers should still compile; I'll confirm that. Tests should cover these cases: removing the folder mid-run makes `Failed()` true, and both `Write` and `Commit` return that reason. Replacing a placed file is caught at `Commit` even with no check in between. An untouched file commits normally, and a stream is never reported lost.